Tracks can be longer than 2 GiB, so marker positions past 2^31 bytes are valid. The test helper that checks a document's track positions compares markers as signed numbers and wrongly fails on such markers. It should treat them as unsigned byte positions.

ExpectPositionsInside checks each track's positions. For the begin marker it already compares against the length as uint32_t, using a manual cast after testing against kMarkerNotSet. For the end marker it compares m_nMarkerBegin and m_nMarkerEnd as raw int32_t. A marker past 2^31 reads as negative there, so a valid begin/end pair straddling that boundary fails the check. FitPositions is moving to MarkerSet and MarkerValue, which now sit in the positions header as inline functions. The helper should use the same pair, so the test and the code agree on one reading of the 32 bits.

I use MarkerSet for both guards. I use MarkerValue on both sides of the end-marker comparison and for the begin-versus-length check. I keep the ordering assertion strict. If an end marker ever appears without a begin marker, MarkerValue of kMarkerNotSet is the largest unsigned value, so the check still fails, which is the right outcome. The new test with markers beyond 2 GB on a sparse track should exercise this path.